Building with g++ 12 emits a -Wstringop-overflow warning from Value::SetText(std::string_view). The warning claims a copy writes into a zero-size region when the code is inlined into vector growth. This is a false positive, and it breaks warning-clean or -Werror builds. The build should be quiet again on g++ without hiding real problems.

Value::SetText(std::string_view) sets type_ to Text. When text.size() <= kInlineTextBytes it copies the bytes into the inline payload; otherwise it uses shared storage and sets size_ to kShared. Because the length is checked against the payload first, the copy cannot overrun. When g++ 12 inlines this into a vector's reallocation path, though, it seems to lose track of the destination's extent and reports a write into a zero-size region. That is a compiler false positive, not a real overflow.

I'd rather not rewrite the copy or change the inline layout only to calm one compiler version. A global -Wno-stringop-overflow flag would also hide genuine cases elsewhere. So I'll wrap just this function in a GCC diagnostic push/ignore/pop, guarded so clang doesn't see it, and add a comment explaining why. The rvalue SetText overload stays outside the suppression. What to check is that a g++ 12 build with warnings as errors compiles cleanly, and that short texts stay inline while longer ones still go to shared storage.